When a H.264 or HEVC video is shrunk to a third or less, the converter always decodes it without the loop filter to save time. For heavily grained, high-bitrate sources this makes errors drift badly until the next key frame and bloats the output. Dropping the loop filter should be limited to ordinary camera- or phone-like pictures. When the bitrate cannot be learned, the filter should stay on.

Today PlanConversion adds "-skip_loop_filter" "all" whenever the codec is h264 or hevc and the target frame is at most a third of the source in both width and height. Nothing about the source's density counts. Grain kept whole at a high bitrate is exactly what the loop filter tames. Without it, the decoded frames wander from what the encoder meant until a key frame resets them, and the grainier result also costs output size. I want a measure of how much data each pixel carries. Bits per pixel per frame does that: bitrate divided by frame rate and stored area. Raw bitrate would not do, since it scales with frame size. The probe facts need a bitsPerPixel taken from the stream's own bitrate, or else the file's, together with "fps". Parsing those out of the coder's printout is work in other files.

I gate on facts.bitsPerPixel being present and at most 0.3, a threshold picked to sit well above ordinary camera footage. When the rate is unknown, the filter is kept, which is the conservative choice. Tests should cover several cases. A modest-bitrate third should skip the filter, and so should one where only the container's bitrate is known. A 54000 kb/s 1080p25 source should keep the filter, as should one with no bitrate at all. The existing skip cases need bitrates added to their stream lines.